The VST3 wrapper's process() should turn the host's per-block parameter changes into timed, sample-accurate changes. It should also take the host's bus layout and formats, and cope with malformed host data such as oversized channel counts, null buffers or negative offsets. Without this, automation is coarse and bad host input can break processing.

The base wrapper now has block processing. processBlock cuts a host block into sub-blocks of at most kMaxSubBlock samples at the offsets of CChangeRecord entries. queueChange fills room that reserveChanges sets aside in advance, and applyQueuedChanges covers calls that run no block. The VST3 process() has to feed that path, so I am adding a private queueHostChanges that reads the IParameterChanges queues into records. A dense queue could overflow the room, which holds kChangesPerHostParam (32) records per parameter. So I take up to 31 points spread over each queue plus its last point, which keeps the final value exact. Sending every point would make queueChange drop records once the room is full, and the last points would be the ones lost.

Host data is checked before use. Channel counts are clamped to kMaxInputSlots inputs and kMaxOutputChannels outputs, null arrays read as null channels, and negative offsets become 0. A call with no samples applies its records at once. The process implementation file needs the matching code, and reserveChanges probably belongs in setup or setProcessing. Tests should cover these cases:
- records applied in stable offset order
- a long queue reduced to a sample that still ends on its last value
- negative offsets
- too many channels
- a zero-sample call applying its changes